The test harness for the dialogs cannot check whether the layout still fits. After Calcular fills the results, or after the user types long numbers, grid columns or labels may cut their text. Grids may run past the client area, or controls may overlap. Nothing in the tests catches this. The harness also has no way to send an arbitrary key such as Delete or Backspace to a grid's cells as the keyboard does; today only Tab can be sent. Tests need both, so that the coming layout changes and cell-clearing behaviour can be pinned down.

Right now the harness header declares helpers for message boxes, cell edits, Tab in a grid and column reads. Tab is built in the implementation by pointing the grid cursor at a cell and sending a key-down event to the grid's cell window. I'll split that into a general helper, TeclaEnRejilla, that takes any key code and a shift flag, and have TabEnRejilla call it. The shift flag defaults to false. Then the new clearing tests can send WXK_DELETE, WXK_BACK and the keypad Delete through the same path the keyboard uses.

For layout I want one check that a test can call after any action. For each visible grid, every cell text, column title and row label must be narrower than its column or label area, measured in the grid's own cell and label fonts. The grid must also lie inside the client area. A cell's text only has to fit up to the widest number a column can hold, one below 10^12 with ten decimals, so one huge value doesn't fail the test forever. Controls shouldn't overlap, but the fixed layout already lets some touch by a few pixels when the dialog opens. So I compare against a baseline map from pairs of window ids to overlap area, not against zero.

Having each test build that baseline by hand is tedious. So the template overload builds a fresh D(nullptr), shows it, records its overlaps, destroys it, and flushes pending deletions through BorraPendientes, which I declare up front. The result is cached in a function-local static, computed once per dialog type. One thing to watch: creating a dialog inside a static initializer needs the wx app already running. The tests should pin down that results after Calcular, and a value left in an editor, keep everything whole and clear.